Frame conversion today runs only scalar kernels, because the only choice the engine makes is scalar. On x86-64, rows should instead be converted with AVX2 or SSE2 when the processor has them, and every output byte should stay the same as the scalar path's. PIXLOOM_CPU should still be able to force the scalar path, and should also be able to force SSE2, so each path can be checked on one machine.

At present ActiveKernels picks its table once, at first use, from the processor's features, and PIXLOOM_CPU=c forces ScalarKernels. The delta kernels look up each byte in DeltaTable::map, indexed by difference plus kOffset. That per-byte lookup is the part a vector kernel cannot copy cheaply. Rather than make the SSE2 and AVX2 code gather from the table, I give DeltaTable a fixed-point form of the same mapping. Build(s) fills it beside map. The delta wrappers can then take the vector path only when that form is exact, choose a variant when there are exceptions, and swap the left and right planes for a negative scale.

This header only needs the new include, the field and a corrected comment on ActiveKernels. That comment now lists AVX2, then SSE2, then the PIXLOOM_CPU values c and sse2. Build still needs a look so that it fills the fixed-point form for every scale, and so that a stale table cannot leave it out of step with map. Tests should compare each vector kernel with its scalar twin byte for byte, across widths that are not multiples of the block size and across positive, negative and zero scales.